A few source lines in the traffic model header, the generator, the receiver storage and the serial tests do not match the project's formatting style. Some run past the column limit, trailing comments are misaligned, and an include is out of order. Reformat them so style checks pass and diffs stay clean, without changing behaviour.

In this header the trailing comments on the `TrafficItem` members line up at a column that no longer matches the wider `frame_size` line, so the formatter wants them shifted to one common column. The body of `ReceiverModel::Settled()` is a single return expression that runs past the line limit. I break it after the `Idle() ||` and indent the second operand under it. The logic stays exactly the same: idle, or one unread byte left in the ring that is not `kPacketStart`.

The same formatter pass touches the other files. It wraps the long loop in `StoreReceived` and the long garbage line in `Candidate()`. It joins an `ASSERT_EQ` that now fits on one line, rewraps a `std::count` expression and a `for` header in the console tests, and sorts the `Traffic.h` include after `SerialTestSupport.h`. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass.